Today a request that keeps its raw answer in a cache stores the body before anything reads it. A cut-off, non-JSON or unreadable answer then overwrites a good one that was kept before. Requests such as the column menu need a way to keep only answers that were read whole.

Right now RequestSetup::SetCache takes only a mode and a key. It hands these to DataComRequest, whose Fill passes them straight to CacheAndParseAnswer. That function writes the body into the internal or user store before it parses anything. So a broken answer, say one that breaks off or is an HTML page, replaces whatever was kept under that key. A later read of the cache then finds nothing usable. I want each request to choose when it caches. The choice should be optional, and it should default to the current behaviour so existing callers do not change.

So SetCache gets a third parameter that defaults to "always" and is stored on the request. When the request asks to cache only once the answer was read whole, Fill passes CacheNone to the parse step. The parser runs first, and only afterwards is the body stored through a storing helper split out of CacheAndParseAnswer. If the parser throws, nothing gets stored.

A test should pin each case. A good answer must survive a truncated body, non-JSON, an empty body and a parser that throws. It must be replaced by valid JSON, even when the root is not an object.